The Windows file-creation code repeats the same logic in two places. Both create_private and create_scratch turn a failed CreateFileW into a CreateError by reading GetLastError and checking for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. When one copy is edited and the other is not, the two paths can quietly start disagreeing about what counts as a taken name. The wanted outcome is one shared rule, with no change in behaviour for callers.

Right now, create_private and create_scratch each call CreateFileW with CREATE_NEW. If the result is INVALID_HANDLE_VALUE, each reads GetLastError into a local DWORD. A code of ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to CreateError::name_taken, and anything else maps to CreateError::other. The two copies match today, but nothing keeps them matched. Callers probably depend on name_taken to decide whether to try a fresh name, so drift between the copies would matter. I will move the mapping into one small file-local function, creation_error, placed beside takes_removable_files. Both failure branches will then assign its result and return nullptr as they do now.

One point needs care. GetLastError has to be read before any other Win32 call can overwrite it. So the helper must be called first thing inside the INVALID_HANDLE_VALUE branch, with nothing in between. The current code also reads it first, so the ordering stays the same. I prefer a helper that returns the enum to one that takes error by reference, because it keeps each call site to a single assignment. Behaviour does not change, so the existing fault tests that check name collisions should still pass unchanged. A Windows test is still worth having to pin down that both the private and the scratch paths report name_taken when the target file already exists.